The file-output source doesn't follow the project's formatting conventions. System headers like fcntl.h and sys/stat.h are mixed in with the C++ standard headers. Nested preprocessor includes aren't indented. One if/else is packed onto single lines. Reformat it to match the rest of the tree so that formatter checks pass and diffs stay clean, without changing behaviour.

This is purely a formatting pass to bring the file in line with the project's formatter style, which the other files are receiving at the same time. Right now the POSIX headers fcntl.h, sys/stat.h and sys/types.h come after the c-prefixed standard headers. The formatter's sort order puts them first, directly after the file's own header. The includes inside the _WIN32 conditional and its else branch sit flush left. The convention seems to be a two-space indent after the hash, giving "# include". In the read loop of replace_in_place_from_temporary, the "if (n <= 0) ok = false; else whole_size_ += ..." pair is written on two compact lines. The formatter expands an if that has an else into separate lines for the condition and each body.

None of this touches semantics. The loop still retries on EINTR, fails on a zero or negative read, and otherwise advances whole_size_. I'm not reordering the project include or the conditional blocks. No test is needed beyond the build and the existing suite still passing, plus the format check coming back clean.